Exporting a plot as PNG at a high zoom and a high scale, or copying it to the clipboard, can ask for an image far larger than any screen. A 16x zoom of a 2000 x 2000 window is 32000 x 32000 pixels, about 4 GB. Today the program still tries to allocate and draw that image and only afterwards notices the failure. The copy command has no such check at all. Oversized images should be refused at once, before anything is drawn, with a message giving the pixel size and telling the user to choose a smaller scale, size or zoom.

Right now the PNG branch of CPlotExporter::Save calls Image(nScale) first. Only if the returned QImage is null does it work out PageSize() * nScale and report the dimensions. That check depends on QImage failing to allocate. An image that is huge but still allocatable gets built and painted, which can take gigabytes of memory and a long time. OnEditCopy in the view puts Image(1) on the clipboard with no guard at all.

I want one test that both callers can run before any drawing. I'll add TooLargeText(nScale) to the exporter. It returns an empty string when the image fits, and otherwise the message with width and height. The limit is a named constant, kMaxImagePixels, set to 100 million pixels, which is 400 MB at four bytes a pixel. The width times height product has to be computed in qint64, because 64000 squared overflows int. A page exactly at the limit is allowed, since the comparison is "less than or equal". Save prefixes the message with the absolute path as before and returns before the buffer is even opened. The copy command shows the message in a message box and returns. The header comment on Image will say to call TooLargeText first. The message now names size as well as scale and zoom, because the window size feeds into PageSize too.

A test should set the zoom to 16 and export at scale 4. The result should contain the "too large" text with the client width and height times 64. Then the test restores the zoom so the later checks still run against the normal page.